`Conversion::wavFor` takes a `ConverterCore` that it never uses, and its header comment says the WAV goes into "the converter's private folder". The WAV actually goes into the job's folder. The signature should ask only for what the function needs, and the comment should match where the file lands.

At present `wavFor` takes a `const ConverterCore&` and immediately discards it with `(void)core;`. It builds the path only from the member `jobFolder_` and the MP3's stem, adding a ".wav" extension, and it returns an empty string when `jobFolder_` is empty. So the core parameter carries nothing. The header comment claims a converter-private folder, which misleads readers about where decoded audio lands. The path is built under `jobFolder_`, so it is per job, not shared by the converter. I could keep the parameter "for future use", but that just keeps the lie in the interface.

I'll drop the parameter from both the declaration and the definition. I'll also reword the comment to say the WAV lives in the job's sound folder, still never beside a file of the user's. The call in `PrepareAudio` then passes only `entry`. I still need to search the rest of the project for other callers of `wavFor`, since anything that passes a core will fail to compile. Behaviour stays the same, including the empty-return path that `PrepareAudio` skips on. A test can pin that `wavFor` returns `jobFolder_/<stem>.wav` and returns empty when no job folder is set.